There is no way to change a label's type from the main menu. Users need a "Change Label Type..." command in the File menu that opens a dialog. It should have its own separator group between the save commands and the print commands, and the menu tests should cover it.

The menu tests pin down two things. CommandsThatOpenADialogEndWithAnEllipsis lists the actions that open dialogs, such as AGoToPage, AProperties and the web commands, and checks that their captions end in "...". TheRecentFilesStandAboveExit spells out the exact sequence of File menu captions, including "&Save", "Save &As..." and "Save As &Template...", then a separator, then "&Print...". Right now nothing in that menu lets a user change the label type. The action probably has to exist as TCommand::AChangeLabelType and be wired into the File menu wherever the menu is built.

I'll give the command its own group, bounded by separators, after "Save As &Template..." and before "&Print...". The caption is "Change La&bel Type...", and I need to confirm that "b" doesn't clash with another accelerator in the File menu. Because the command opens a dialog, the ellipsis test has to include form.Action(TCommand::AChangeLabelType). The caption-order test should pin both the new separator and the caption in exactly that spot.